When a command runs over files spread across many folders, every folder is listed and swept of leftover copies from unfinished saves before any file is worked on. That delays the real work. The sweep should overlap with the work on the files, and its warnings should still appear in folder order.

Today RemoveLeftoversBeside walks each new folder of the run in turn and calls tags::RemoveLeftoverCopies on it. It prints a stderr warning for any folder that had leftovers, and only after that does RunPerFile start on the files. A static set of folders already swept keeps it to one listing per folder per run. Listing a folder costs about as much as saving a few of its files, so over many folders this serial pass is a noticeable delay at the start. I plan to move the sweep into RunPerFile and RunPerFileInBatch themselves. When there are enough folders, it runs on a thread of its own. When there are few, or no thread can be created, it runs inline first, as it does now.

Overlapping the sweep with the run's own saves should hold up because of the locking. A copy is removed only while no writer holds its lock, and a writer whose copy is taken first tries another name in tags::CreateLockedCopy. I still want to check that path before relying on it. Warnings must be printed on the run's thread, in folder order, once the sweep is done and at the latest when the run ends. Tests should pin down the warning order and the one-sweep-per-folder rule. The header comments need to say that these runners do the sweep too.